When the picture's file name is relative and the current folder cannot be read, the tool quietly keeps the relative name. After it moves into the data folder, the picture ends up in the wrong place or is not written. It should refuse at once with a clear reason instead.

Right now, if the shot name does not start with '/', I call getcwd into a 4096-byte buffer and prefix the result. If getcwd fails (the start folder was removed, say, or its path is too long), the code says nothing and leaves shot relative. The chdir into the data folder then changes where it points. The game and the replay tool already go through absolute_path in shell/paths.h, which now returns an empty string and fills a reason when it cannot build the path. I'd rather use that one helper than keep a third getcwd copy with its own fixed buffer.

So any non-empty shot goes through absolute_path. On failure I print the name and the reason to stderr and return 2, before chdir and before anything is drawn. Absolute names now pass through the helper too. I need to check that it returns them unchanged. A test should pin down that a relative shot run from a deleted folder exits with 2, prints the reason, and writes no file. It should also check that relative and absolute names still land where the caller expects.